Two benchmark sources each carry their own copy of the code that generates deterministic filler text. It is the same 32-word vocabulary, the same linear congruential step, and the same rule for breaking lines. One copy is a local function in the zip benchmarks. The other is inlined in the compression corpus. If either copy is edited, the inputs to the two benchmarks quietly stop matching. The text generator should exist in one place, shared by both benchmarks, and the data each benchmark produces should stay exactly what it is today.

The zip benchmark defines a local `words(size, seed)` in its anonymous namespace. Each round it advances the seed with `seed * 1103515245u + 12345u`, appends `vocabulary[(seed >> 16) % 32]`, and then appends a newline when `(seed >> 8) % 11 == 0`, otherwise a space. It trims the result to `size`. `smallFiles` calls it with the index as the seed, and `bigFile` calls it for a 64 MiB block with seed 7. The compression benchmark's `corpus()` inlines the same loop, starting from state 12345, with `kCorpusSize` as the length.

I'll move this into one shared `wordText(size, seed)` declared in a header that both files include. Each call site keeps its current arguments. I prefer a shared function to keeping the zip file's `words` and having the other file copy it, because sharing is the whole point of the change. I also don't want a fixed corpus object, because the zip benchmark needs many sizes and seeds. The inlined version's state variable is just the seed, so passing 12345 gives the same output. One small difference is reserve: the zip copy reserves `size + 16` and the corpus copy reserves exactly `kCorpusSize`. Either choice only affects allocation, not content. `corpus()` keeps its static local, so the text is still built only once.

Other work: the header and its implementation need adding, and the build needs updating so both benchmark targets compile or link the new source. That part still needs checking in the build files. A test should confirm that `wordText` returns exactly `size` bytes, that equal seeds give identical output, and ideally that a known prefix for seed 12345 stays stable, so the benchmark data doesn't change unnoticed.